Writing a NaN, an infinity or a very large number into an integer ('I') or currency ('Y') field does not fail cleanly. NaN gets past the integer range check, and the currency field has no range check at all, so the stored bytes are undefined. These values should be rejected with an out-of-range error.

In storeNumber, the 'I' case rejects a value only when `f.width != 4 || value < INT32_MIN || value > INT32_MAX`. Both comparisons are false for NaN, so NaN reaches the int32 conversion, whose result is undefined. The 'Y' case checks only the width and then calls `std::llround(value * 10000)`. A NaN, an infinity or any magnitude whose scaled value does not fit in int64 makes that call undefined too. I invert the integer test into `!(value >= INT32_MIN && value <= INT32_MAX)`, which catches NaN and keeps the exact bounds valid. For currency I require `fabs(value) < 9e14`, written the same negated way so NaN fails. 9e14 times 10000 is 9e18, which stays under the int64 limit with some margin, and infinities fall outside it.

This matches the NaN and range hardening elsewhere in the expression code (toInt, formatFixed, digitsFromJulian). A failing value gets a new "value out of range for currency field" error naming the field. Tests should cover: NaN and ±infinity rejected by both field types, INT32_MIN and INT32_MAX still accepted, 9e14 rejected, and a value just below it stored correctly.